The device-job tests carry their own small helpers: finding a table row by product name, locking the selected recorder, refreshing until a row is free, reading a row's result text, and fetching disc info from a recorder. Other tests built on the shared device-table fixture need the same things and would have to copy them, and the name-based row lookup is vaguely named for what it matches on. I want these helpers available to every test on the shared fixture, with a lookup name that says it matches the product, and the device-job tests behaving exactly as they do now.

Right now DeviceJobsTest, which derives from DeviceTableTest, defines several helpers privately. RowOf walks table_->Count() rows and returns the first index whose displayName contains the given string, or -1. RefreshUntilFree calls table_->UpdateDeviceRows() and yields while the row stays locked, the way the device timer would. Result reads column 6 of the dialog's list. Disc allocates a TKDiscInfoEx_t and fills it through mf_DiscInfo with KELN_MODE_OWN, ignoring the error. Lock selects a row and locks its recorder. DiscFolder and GateThePolls are tied to this suite's state directory and worker gating.

The problem is where these live, not what they do. Most of them only touch table_ and dlg_, which belong to the base fixture, so nothing ties them to the job tests. Any other suite that checks device rows would have to write them again, and the copies would drift apart. RowOf is also a loose name: it matches a substring of the display name, and the callers pass product names such as "first", "second", "rewritable" and "blankrw". Calling it RowOfProduct says what the argument is, and probably keeps it apart from any other row-lookup a base fixture might offer.

I plan to move RowOf (as RowOfProduct), RefreshUntilFree, Result and Disc into DeviceTableTest and delete them here. Lock, DiscFolder and GateThePolls stay, because they depend on this suite's setup, and Lock is a two-line wrapper I can lift later if another suite needs it. I could have left the job fixture alone and made other suites derive from DeviceJobsTest. That would drag in state_ paths and poll gating they don't want, so the shared base is the better home. A free function in a test utility header would also work, but every helper except Disc reads fixture members, so protected members on the base are the smallest step.

The moved helpers must keep their behaviour. RowOfProduct still returns -1 on no match, and the two-recorder test ASSERT_GEs on it before use. Some sites don't: Lock(RowOfProduct("rewritable")) in the track-list test passes the result straight through, and the erase loop calls Lock(row) before checking. I'm not adding checks there now. Substring matching stays, so "first" must not accidentally match another product's display name. The fixture's product names should be checked to be sure. RefreshUntilFree spins with no timeout. A row that never unlocks hangs the test rather than failing it, and moving the helper keeps that. Disc still ignores the error from mf_DiscInfo.

Every call site in this file switches to RowOfProduct: the two-recorder write test, the erase-first cases, the track-list jobs, the refused start, both cancel tests, the monitored erase, and the slow cancel test. Disc, Result and RefreshUntilFree keep their names, so their callers need nothing new. I still need to check that the base class is included where DeviceTableTest is declared, and that it already pulls in <thread> and the fs alias. No other suite should already define RowOf or Disc, or name lookup will surprise someone.

No new test is needed, since this is a refactor. The whole existing device-job suite, including DeviceJobsSlowTest, should pass unchanged. That covers the lookup for each product, disc info before and after an erase, and the result text in column 6. If another suite starts using the shared helpers, one of its tests would show they work outside this fixture.